The command-line tool decides by itself which port to use, parses the settle time and builds the trace, while the programming work sits elsewhere. Any other front end would have to repeat that port choice and timing setup, and could drift from the CLI's behaviour. I want the port choice (with the settings choosing when --port is not given), the settle time and the trace title handled once by the shared job code. The CLI should only pass on what the user asked for.

Today PortOptions::Chosen takes the loaded TrackerSettings and returns --port when given. Otherwise it falls back to ChosenPort(settings) and reports the error itself when no name comes back. This file also owns ParseSettleMs. That parser reads up to seven whole digits and at most three decimals, rejects a bare dot or trailing text, and rejects a result above kMaxSettle. Because of that, the CLI has to load the settings before it knows the port, and it carries logic the job layer needs as much as it does. ProgramCommand is being rewritten around a ProgramJob that takes an image choice, a port request and a backup request. So the port options should stop resolving anything and simply describe the request.

I'm replacing Chosen with Request(commandName). It returns a PortRequest holding the raw port (empty means the settings choose), the trace path, a title of "trovik-cli " plus the command name, and the settle value. The settings and port-timing includes go, and the actions port session header comes in. ParseSettleMs leaves this file and its header. Check still reads --settle, so the parser probably moves next to the port session code with the same bounds. I need to confirm that, and also that kMaxSettle is still reachable there. Every other command that called Chosen must switch to Request. Tests should pin down the settle parsing edge cases wherever it ends up, plus the trace title and the empty-port fallback.